Zooming into the calendar picture only ever enlarges it about the middle of the box, and once zoomed there is no way to look at another part of it. The mouse wheel does nothing, and the picture cannot be dragged or moved with the keyboard. Zoom should centre on the mesh of the gears, the wheel should zoom about the pointer, and Shift with the wheel, dragging, and Ctrl with the arrow keys should move a zoomed picture. These pan keys must not clutter the picture's context menu, and must not take Ctrl+arrow away from the date entry fields.

Today the window zooms through aGroesser, aKleiner and aNormal, stepping the zoom between fixed limits, and the picture is fitted about the middle of the box. PaintBox1 reports key presses and hint requests to the form through RunHandler, and nothing else. Every action that MakeActions builds is added to PaintBox1, so each one appears in the picture's context menu and fires as a window-wide shortcut. At high zoom the interesting parts of the gears can fall outside the box, and the user cannot get to them.

On the picture side, the fit now takes a focus point. Zooming from the buttons puts the mesh of the ring and the Haab' gear in the middle. ZoomTo with a point holds the picture point under that spot still, and PanBy moves the picture only as far as it still covers the box. In this file I route the new input into those functions. PaintBox1 gets a wheel handler that passes position, eighths and modifiers to PaintBox1Wheel, and a drag handler that passes the shift to PanBy, both through RunHandler like the existing handlers so failures are reported the same way. For the keyboard I add four actions, aNachLinks, aNachRechts, aNachOben and aNachUnten, on Ctrl with the arrow keys. I extend the make lambda with an inMenu flag that defaults to true, so the existing actions are untouched. The pan actions go on the window itself rather than on PaintBox1, so they still work as Qt::WindowShortcut shortcuts but stay out of the context menu, where four arrow entries would only be noise. I chose Ctrl rather than bare arrows on purpose. The focus normally sits in Edit3, and the arrows move the cursor there. An entry field keeps Ctrl+arrow for its own moves by word, so the field with focus should still win, which is what I want. That needs checking by hand.

The picture is now kept as a rendered frame, and the read-outs are cached too, under keys made of gear angles, date, scale and placement. Neither key includes the language or the date format, yet the read-outs speak both. So I add changeEvent: on LanguageChange or LocaleChange it resets keptKey_ and readOutsKey_, and it requests a repaint only once activated_ is set. The event still goes on to QWidget::changeEvent.

The frame pacer used to get a lambda returning closing_, so it polled whether the window was closing. Now closeEvent cancels it directly after setting closing_, and the clock is built without that lambda. This probably fits the kept-frame and sub-step work better, because a step under way is told to stop at once instead of noticing on its next check. I still need to confirm that EventLoopFrameClock and the pacer provide a Cancel with that meaning, and that nothing else relied on the polled flag.

There are edge cases to watch. A wheel at the zoom limits should not move anything. Shift with the wheel pans by a fixed amount per notch, not by a zoom step. Panning an unzoomed picture has nowhere to go, and PanBy has to clamp so the box stays covered. The wheel lambda captures by reference inside RunHandler; that is fine only because RunHandler runs the call before returning.

Tests should pin several things down. After three zoom-ins, Focus is at the mesh, and the hub of the 13-tooth gear appears at the expected pixel. A wheel event zooms about the pointer and leaves the point under it in place. Shift with the wheel, and each Ctrl+arrow action, move Focus in the right direction and stop at the edges. Showing an unchanged state does not increase Renders. A language change redraws the read-outs.